When I press Ctrl-C during a multi-logger collect, every download is cut off. Any records already transferred are lost: nothing is saved or archived for that logger, and the summary table has nothing useful to show. Ctrl-C should instead act like pressing End on each logger. Whatever has arrived should be saved and archived as an incomplete download, the table should still print with a row per device, and the tool should still exit with the interrupted status. Long, slow downloads are exactly when people stop early, and throwing that data away wastes the session.

Today `download` runs `runUntil` until `fDownloadNow` drops to zero and then returns EXIT_INTERRUPTED as soon as `stopSignal()` is set. In that case no save happens and no archive entry is written. `collect` starts one `download` child per device, so a Ctrl-C in collect probably reaches each child, and each child throws away its partial data. The cause is that the signal path is a hard return. There is no "stop as End would" path.

I don't want to change what a bare `download` does on Ctrl-C, since a standalone user may rely on it aborting. So I'm adding an opt-in `keepOnStop` option that `collect` always passes to its children. When the option is set and a signal has arrived, the child calls `takeStopSignal()` to consume the signal, fires MONITOR_END_BUTTON on the monitor the way the user's press would, and waits up to STATUS_WAIT_MS for the download to wind down. It then writes a stderr note naming the signal and continues through the normal save and archive path, so completeness is judged as it is now and the recording is marked incomplete. A second signal during that wind-down must still abort with EXIT_INTERRUPTED, so I re-check `stopSignal()` after the wait. The parent's own exit code after Ctrl-C should still be 130.

The test paces two simulated loggers at 9600 baud with 1440 records each, so neither can finish quickly. It waits until both have received the "D" command and then sends SIGINT to collect. It checks that the exit code is 130, that each device row shows fewer than 1440 records with "no" in the completeness column, and that `archive list` reports 2 recordings with none marked " yes ".